Each tug-drawing test starts by deleting its sandbox folder under the test sandboxes root. It uses a blind recursive removal and ignores every error. A bad path or a failed cleanup could wipe unrelated files, or leave stale content behind without anyone noticing. Setup should clear only a folder the harness owns and fail loudly otherwise.

Today the TugDrawing fixture builds `sandbox_` from TARVOSK_TEST_SANDBOXES plus the current test's name. It then calls fs::remove_all with an error_code that is thrown away. If the sandbox root macro or the test name produced an unexpected path, remove_all would recursively delete whatever sits there. If the delete fails partway, the test carries on with leftovers from a previous run and may pass or fail for the wrong reason.

I want setup to go through a simhost helper, EmptyOwnedFolder, declared in a new owned_folder.h. It should refuse to touch a folder it doesn't recognise as its own, empty it otherwise, and report why it refused through a string. The fixture already declares a `why` string, so I'll wrap the call in ASSERT_TRUE and stream `why`. A failure then stops the test with a message instead of silently continuing. The helper's ownership check, whether it creates a missing folder, and its handling of symlinks all still need a look. Tests for it should cover a folder without the ownership mark being left intact with false returned, an owned folder ending up empty, and a missing folder.